Each setup step reports only one summary line. When a step keeps something a person has to check, such as a locally changed program kept instead of the build's, nothing says which file or value it is. Setup output should name each such item on its own line, under the step's name.

Right now StepResult holds only `ok` and a one-line `summary`, and RunSetup prints one "<name>: <summary>" line per step. A step that keeps a locally changed program in place of the build's can only fold that into its summary, and a single line can't list every file or value that needs attention. So I'm giving StepResult a vector of note strings that defaults to empty, one per item. Steps that don't set it keep compiling and behave as they do now. I'm not stretching `summary` into a multi-line string, because it is documented as one line. Keeping the items separate also lets the runner prefix each one with the step name.

I'm updating the RunSetup comment to say it prints one "<name>: <note>" line per note after the summary line. The RunSetup implementation still needs to do that, and the steps that keep changed files need to fill in notes. A test should check three things: a step with no notes prints just its summary line, each note appears as its own prefixed line in order, and notes from a failed step are still printed.